When the server runs with TLS for the publishing protocol, the public menu pages are still served over plain HTTP. Anyone viewing a school's menu in a browser gets it unencrypted, even though the operator has already set up a certificate for the server. The pages should be able to use the same TLS setup, so that a browser checking the server's certificate can reach them and plain HTTP requests are no longer answered.

The TLS end-to-end fixture builds a server certificate, sets `serverSettings.protocolTls` from it, and then checks that `publish` with `--tls-certificate` succeeds. After that it reads the published menu through the ordinary `get` helper, which speaks plain HTTP to the pages port. The pages side has no TLS of its own, so the menu stays readable in cleartext. I am adding a `pagesTls` setting next to `protocolTls`. In this fixture I give it the same context, because an operator will most likely reuse one certificate for both listeners. The server side still needs work: the pages listener must wrap its accepted connections in the context when it is set and keep plain HTTP when it is not, so existing setups are unaffected.

For the test I call the `openssl s_client` binary rather than write a TLS client inside the test. It checks the chain against `server.pem` and checks the IP address with `-verify_ip 127.0.0.1`, which is close to what a browser does. I send a raw HTTP/1.1 request with `Connection: close` on stdin so the session ends on its own. The test should confirm two things: the borscht dish appears over TLS, and a plain `get` on the same URL does not return it. That shows the pages listener is TLS-only and does not quietly accept both.